When the notification stream server answers with a redirection, the app treats it as a failed connection: the reconnect delay keeps growing even though the redirected target answers properly, which slows later reconnects. A redirection that carries a target should count by its target's answer. One without a target should still count as a failure.

Right now `connectionDidReceiveResponse` reads the HTTP status once. Anything outside 200–299 falls through to the failure path. But the network reply follows a redirection on its own, so the first response I see for a 302 is the redirection head, not the final answer. That head gets judged as a failure, the delay keeps its backoff, and the moved stream's success never resets `reconnect_delay` to `firstReconnectDelay`. My fix is to add a small `isRedirectionStatus` helper for 300–399, next to `isSuccessStatus`. For a redirection that has a `Location` header, I return early and let the target's response decide. A redirection without `Location` cannot be followed, so it still falls through to the failure handling. I prefer this to widening the success check to cover 3xx, which would wrongly reset the delay for redirections that go nowhere.

The test server needs a way to send a 302. That means a reason phrase for it and an `extraHeaders` field on the reply, which `sendHead` appends before the blank line. One test chains a 302 with `Location: /moved` to a real answer. It checks that the last request path is "/moved", that the wait is 1 second, and that the line is handed on. The other sends a 302 with a body but no `Location`. It expects a 7 second wait and nothing handed on.